The axis property pages (general, grid, scale) each keep their own copy of the "apply every write, remember the first failure" helper inside ApplyPage. The copies have drifted, since the grid one returns nothing. I want one shared piece of behaviour so these pages report apply failures the same way.

Right now each ApplyPage in the general, scale and grid axis pages declares a local HRESULT `first` that starts at S_OK, plus a lambda `note`. The lambda records the first failed HRESULT and lets the later writes go ahead. In the general and scale pages it also returns whether the call succeeded, which is how cached fields like step_ or dataUnit_ get updated only on success. The grid page's copy returns nothing. I'm replacing all three with one small callable class in the shared axis header, next to CAxisPage. It keeps first_ and exposes operator() returning bool plus a result() accessor. A class fits better than a free function because it has to carry state across many calls. Call sites still say note(...), so little changes there.

What has to hold is that later failures never overwrite the first one, a success never resets it, and the scale page's early return for a date axis returns the recorded result. The grid page ignores the bool, which is fine. A test should check that a failing write earlier in a page is the one reported, even when later writes fail as well.